Each stem is charted on its own: notes are spaced by the difficulty's minimum gap per stem, so when several stems play together the combined circles can pile up far beyond what a player can follow. We want all charted stems, taken together, to stay within a per-difficulty density. Thinning must not leave a stem silent for long stretches where it is still playing.

Today chartStem snaps onsets to the sixteenth grid, thins them to rules.minGap within one stem, drops quiet leftovers, and writeCharts builds each charted stem's chart separately. Nothing looks across stems, so the chartedStems stems can stack their notes on the same stretch of time. I add a maxPerSecond field to DifficultyRules, counted over all stems in any 4-second window, and a limitDensity pass that takes every charted stem's notes at once. It keeps notes on beats first and louder notes before quieter ones, admitting a note only if every window holding it stays within the limit. A simple per-stem cap would not work, because the crowding comes from the sum of the stems.

Greedy thinning can hollow out one stem entirely. So afterwards, in each stem, I give back the loudest dropped note inside any gap over 4 s, and repeat until no such gap is left. Beat detection needs nearestStep to take a steps-per-beat argument: the sixteenth for snapping, 1 for the beat. writeCharts must build all charts before packaging. A test should pin the window bound, the priority of on-beat and louder notes, and the gap refill.